LayerRemove reads its layer path from the raw argument text. A path written as a text expression or a variable is therefore not taken the way our catalogue's forms give it. If reading the path fails, that failure should end the command instead of it carrying on with a wrong path.

LayerRemove calls script::ArgumentText(*pathArgument) with only the slot. Probably this yields the text as stored, not as the argument's evaluator would produce it. I want to read the path through engine.vm using pathArgument->evaluatorKind, as values are read elsewhere. Because that read can report an error, I take the text first and check Reported(engine) before NormalizeLayerPath runs. Otherwise a failed evaluation could fall through into path normalisation and a lookup, and the real error could be hidden or joined by a second one. A missing argument still gives an empty view, as it does now.

The returned string_view has to stay valid until NormalizeLayerPath copies it into path. Who owns it needs a look. LayerSet is left as it is; I'll note that it names no variable and reads no raw code. A test should remove a layer whose path comes from an expression, and check that a failing path read returns -1.